`rv8rec info` reports only the file's settings, the record count, the first and last record times and the state. Records now carry their own acquisition settings, so I want info to also show the range of each acquisition setting across the records. I also want `info FILE --records A-B` to list those records one per line with their time, rate and settings. Without this, the only way to see what a recording was actually taken with is to export it.

Right now `Info(const char* path)` sits in the main tool file next to `Outcome`, `FlushOutput` and a file-level `g_outputErrno`. It scans the records once and keeps only the range of frame counts and of finite rates, counting NaN or infinite rates separately. It takes just a path, so it cannot read a `--records` option. I'm moving info into its own piece with the signature `Info(argc, argv)`, reading from argv[2] on, so it can parse `--records A-B` the way export and plot do. That means it needs `Outcome` and `FlushOutput` from outside the main file, so all three get declarations in this shared header. `g_outputErrno` becomes internal to the file that defines `FlushOutput`, and an `OutputError()` accessor exposes it. It returns 0 when no failure was seen or the reason is unknown, and otherwise an errno value.

The per-setting ranges should follow the rate handling, so one odd value does not hide the range of the others. The usage and help text need updating to match. Tests should check the new range lines, for example that a single-rate file shows "Record rates:    100000 Hz", and check the `--records` listing, including a range that falls outside the records in the file.